Declaration nodes such as attribute types, attribute-type lists, element types and document types can be changed by any code that holds a pointer to them. Their setters and add/create calls are part of the public interface. Once a DTD has been read or a built-in type assembled, a document type should be fixed: only the code that builds declarations should be able to change it. The public interface should leave these nodes read-only. The parser, the built-in factory, test helpers and the AttrType/AttrTypeList tests must keep working with the same behaviour.

Today the AttrType tests build their fixtures by calling mutators directly on the nodes. makeType calls setValueType, setDefaultType, setDefaultValue and, when a value group is given, setValues on a fresh AttrType. The list tests call addAttrType on an AttrTypeList. Anyone holding an AttrType, an AttrTypeList, an ElementType or a DocumentType can do the same. That is why these mutators are public. Nothing in the node classes separates "being built" from "being read", so a finished document type can be changed from anywhere.

I want one place that holds the right to mutate declarations. I plan a DeclarationBuilder in the pagedom namespace, declared in doctype/DeclarationBuilder.h. It gets static functions that take the target node by reference and forward to the setters: setValueType, setDefaultType, setDefaultValue, setValues, addAttrType, plus the element-type and document-type ones such as createElementType, setOmitType, setContentModel, setElementID, setElementFlags, addElementType, createAttrType, createAttrTypeList, addAttrTypeList and setAttrTypes. The node setters can then move out of the public interface, with the builder granted access. I considered a mutable/const split of the node types, or moving the setters into each node's constructor. Both touch much more of the tree than one static forwarding class does. The builder keeps the node classes as they are and makes every write visible by name.

The real builders are DTDParser, the built-in document type factory, the small HTML test helper and these tests. DTDParser's _parseElement, _parseAttList and _parseAttrDefinition switch to the builder for every create, set and add call. The shared test header's declareAttrs and makeHTMLType do the same, written with the full pagedom:: qualifier. The built-in factory file is being reorganized around its descriptor tables, and it should build through the builder as well. DTDLexer probably no longer needs the document type once it stops reaching into it. Its constructor taking only the text and the parameter-entity map still needs checking against every caller.

In this test file the work is mechanical. It includes the builder header, adds a using for pagedom::DeclarationBuilder, and rewrites each direct mutator call as a builder call on the dereferenced node. Read-only calls such as getSource, getAttrType, getLength, getOwnerList, cloneNode, addRef and releaseRef stay on the nodes, because those remain public.

Several edge cases in the existing tests have to keep holding through the builder. Adding a null type to a list must still return nullptr, so addAttrType has to pass the pointer through unchanged rather than dereference it. makeType must still store NAME_GROUP_TYPE whenever values are supplied, whatever valueType was passed. Calling setValues on scrolling after cloning must leave the copy's source as scrolling (yes|no|auto) "auto". That shows the builder changes only the node it is given, and a clone keeps its own members. A held href type must outlive its list: after the list's releaseRef returns 0, the held type's ref count must be 1. An unnamed type is counted by getLength but not found by name. The 100000-entry list must still answer lookups by index and by upper-cased name alike. That shows routing each insert through a static call keeps the list's case-insensitive index intact.

The tests should pin down that every fixture built through the builder produces the same sources, lookups, ownership and ref counts as before. Anything the tests still call directly should be a read-only accessor. Once the setters are no longer public, the build itself becomes the check: any caller I miss outside the builders will fail to compile rather than quietly mutate a finished document type.